The benchmarks for the inbreeding pass only time it on the genea140 pedigree, at limits 2, 8 and 24, with the pass left to its single-threaded default. The pass can now spread its work over several threads, so these numbers no longer show what users get. Compare one thread against the thread count the program chooses, at each limit. Report both the wall time and the CPU time of the whole process, so any speedup and its cost are visible. Also time a large, deep random-mating register of 100,000 and 1,000,000 animals, where threading should matter most.

Today BM_Genea140Pass reads the generation limit from range(0). Inside the EveryAnimal callback it builds a fresh CBioInbreedingCalculator and CBioInbreedingPass whenever n is 1. That gives each round a cold start. It then asks the pass for OffspringInbreeding of each sire and dam. The pass is built without a thread count, and the benchmark is registered with Arg(2), Arg(8) and Arg(24) in milliseconds. Nothing in it says how many threads ran. With Google Benchmark's defaults it reports the CPU time of the benchmark's own thread. For a pass that fans out to workers, that figure would shrink while the real cost grows. It is useless for judging a threaded pass.

So the thread count has to become a benchmark argument. I take it as range(1), with 1 meaning one thread and 0 meaning the program's own choice, and pass it straight to the CBioInbreedingPass constructor. Registration switches to ArgsProduct over the limits and {1, 0}. It adds UseRealTime, so iterations and the headline figure follow wall time, and MeasureProcessCPUTime, so the CPU column counts every worker. The export benchmark that computes coefficients on all cores gets the same treatment, so the two read alike.

genea140 alone is a few thousand animals. That is probably small enough that a threaded pass barely leaves its single-core path. I want a deep register of plain random mating at 100,000 and 1,000,000 animals as well, taken from Generated(false, range(2)), at limits 8 and 24. Rather than copy the callback, I pull the body of BM_Genea140Pass into a helper that takes the pedigree and the benchmark state. The genea140 benchmark and the random-mating one then share it. The genea140 benchmark keeps its early return through EveryAnimal with an empty pedigree when the file is missing. The random-mating benchmark needs no such guard, since it builds its own pedigree. I should check that Generated caches its result, because building a million animals should not repeat across instances more than it must. The build happens before EveryAnimal's timed loop either way.

One ordering detail matters in the helper. The pass holds a reference to the calculator, so I reset the pass before replacing the calculator, as the code already does. The helper reads range(0) and range(1) only. BM_RandomMatingPass reads range(2) itself, which is fine because the random-mating benchmark is registered with three arguments.

A benchmark proves nothing about correctness. The threaded pass must give the same coefficient for every animal on one core as on many. That check belongs in the pass tests, at a spread of limits and on pedigrees whose matings cross generations as well as on genea140. The per-animal agreement test should also cover generated generational sets, so it runs without the shared reference files.